Several source and test files have lines that run past the project's line-length limit. Examples are the audio codec catalogue initialisers, the codec name maps, and a few long expectations in the catalogue tests. The formatting is also inconsistent: some long initialisers are hand-wrapped in one style and some in another. The code should follow one consistent formatting style across the tree, so reviews and diffs are not cluttered by layout noise. Behaviour must not change.

In this test file, two statements overrun the line limit. The first is the audioNames expectation listing "MP3", "AAC", "Nellymoser", "Speex", "ADPCM (Flash)", "PCM". The other is the per-entry check of nearestSampleRate in the EntriesAreFreshObjectsWithDistinctIdentities loop. The bitrate check also ends its last line with the streamed `<< entry->name` after the expected value. I am reformatting the whole tree the way a formatter with a fixed column limit would lay it out. Elsewhere that means one-element-per-line aggregate initialisers for the AudioCodecEntry constants, one pair per line in the codec name maps, and aligned trailing comments. Here it means breaking the expected vector onto its own continuation line and putting each streamed message on its own indented line.

Hand-tweaking only the worst lines would leave the styles mixed. It would also let the next automated formatting run churn the same lines again, so applying one layout everywhere is cheaper over time. The changes are whitespace and line breaks only. No token, literal or argument order changes, so the tests must assert exactly what they did before. The check is that the build and the existing test suite pass unchanged. No new test is needed because nothing observable changes.